The help list's information strip (Object Information, Object Description, Go For Definition, Close Description) can only be reached from the editor's context menu, and it has no keyboard shortcuts. These should work from F1 to F4, the way users expect. Today F1 opens general Help and F3 runs Find Next, so those keys are taken.

Two other items also do nothing. The Dialog menu's "Create NPC" entry does not start the NPC page's create action. The status bar's New-button template popup is empty.

Wanted: F1–F4 drive the information strip, "Create NPC" works from the menu, and the template popup lists the code templates.

Right now the four help-strip entries, MenuItem154 to MenuItem157, sit in PopupMenu1 with no shortcuts. A popup menu's actions only respond to keys while the popup is open, so there is no way to use these entries from the keyboard. F1 is bound to the Help menu's MenuItem62 and F3 to the Search menu's Find Next. In the Dialog menu, "Create NPC" (MenuItem146) is created but connected to nothing. PopupMenu4 is made with the comment that the templates fill it, but nothing fills it while the window is being built.

I'll move the four entries out of the popup and into the Search menu, after the Go To item and a separator, with F1 to F4 on them. Menu-bar actions belong to the window, so their shortcuts fire whenever the window has focus. That is the point of the change. I keep the object names MenuItem154 to MenuItem157, because the main window looks these up to bind them; the form now declares MenuItem154Click, MenuItem155Click, Button305Click and Button300Click for the four keys. I still need to check that the lookup finds the actions by name in the menu bar and not only in PopupMenu1.

Qt treats two enabled actions in one window with the same shortcut as ambiguous, and then neither fires. So F1 comes off the Help item and F3 comes off Find Next. Both stay in their menus with their handlers unchanged. Find Previous keeps Shift+F3, which does not clash with plain F3. I'll add a short comment at the Help item saying F1 now belongs to Object Information, so nobody puts it back. I also drop the four entries from PopupMenu1 so each action exists in one place.

For "Create NPC", the work belongs to the NPC page that buildPanels now places in TabSheet6 and stores in the frame's NpcPage member. buildMenus may run before buildPanels, so I can't connect straight to NpcPage's slot: the pointer might still be null at connect time. A lambda that captures this and checks NpcPage when the action fires avoids depending on build order, and it does nothing harmlessly if the page was never made. The toolbar's ToolButton58 needs the same guarded lambda so both entry points act the same. "More NPC" keeps calling TForm1's Button145Click.

For PopupMenu4, the code-template menu code exposes a fill function. I call it right after the menu is created and named, which completes the comment's promise without touching how the New button shows the popup.

A test should check several things. The Search menu holds actions named MenuItem154 to MenuItem157 with F1 to F4. No other action in the menu bar carries F1 or plain F3. Help and Find Next have no shortcut. PopupMenu1 no longer contains those four names. Triggering MenuItem146 calls the page's create action when NpcPage exists and does not crash when it is null. PopupMenu4 is not empty after buildPopups.